The merit function can be built, evaluated, and differentiated, but nothing improves a design with it. A user with a perturbed or unfocused lens has to move the variables by hand. I want an optimizer that runs damped least squares on the merit's residuals from the current variable values. It should respect each variable's bounds and leave the result in the systems. It should report the merit before and after, plus a per-iteration history. It needs a progress callback that can stop the run, and limits on iterations, relative merit change and wall time. Without this the merit-function work has no payoff.

Today TMeritFunction gives me values(), setValues(), evaluate() with per-operand contributions, and sensitivities() with an exact Jacobian. That is everything a least-squares solver consumes. What is missing is the loop that drives it. I am declaring optimize(merit, options) in the header. It returns a TOptimizeResult with the final values, the merit history, and TEvaluation snapshots at both ends. TOptimizeOptions carries maxIterations, relativeMeritChange, maxSeconds and a progress callback that receives a TIterationReport.

I am building on Ceres' Levenberg–Marquardt with variable bounds rather than writing my own damping loop. Bounds handling, trust-region control and stopping rules are exactly where a hand-rolled solver goes subtly wrong. The residuals and the exact Jacobian come straight from the merit function, so no numeric differencing is needed. A trial point where an element cannot take a value must count as a rejected step, not an exception. Otherwise one wild step would abort a whole run. The starting values get clamped into their bounds first.

The edge cases drive the test. I perturb the triplet's six curvatures by 5%, alternating up and down, and set the image thickness to 45. That is outside its bounds of 30 to 41, so clamping has to happen. The operands are spots at two fields plus a lightly weighted EFL target. The run must start well above the design merit and finish below it, with the focus variable inside its bounds. The history must never increase, and the callback must fire once per history entry. After optimizing, merit.evaluate() must match result.after exactly, because the systems hold the result. The stored values can differ from the returned ones in the last bit, since curvature probably round-trips through a radius, so that comparison needs a relative tolerance. The before-contributions should list one entry per operand.

The callback returning false must stop the run right after the starting point. The best values found are kept and iterations is reported as 0. The stopReason string is the solver's own wording, so I won't pin its text in the test.